The printer repeats its font and data-file lists with every reply, so several reports can come due before the first fetch they trigger has stored anything. Right now each report fetches the missing set it computed when it arrived. A later report can therefore ask again for files that an earlier fetch has already brought, which repeats downloads for nothing. What we want is for each scheduled fetch to request only the names that are still missing at the moment it runs. The header comment describing the fetch should say the same.

Today `receiveSlot` works out the missing names as soon as a report arrives. It calls `missingFiles` on the font list and the data-file list, joins the results into one `missing` list, and schedules `fetch(missing)` after `m_fetchDelayMs` with a precise single-shot timer bound to `this`. The list is captured by value, so whatever was missing at receipt is exactly what gets fetched when the timer fires.

That goes wrong because the lists arrive with every reply. Take a report of "a.ttf" followed by a report of "a.ttf" and "b.ttf". Both are received before the first fetch has run, so both snapshots contain "a.ttf". The first timer fetches and stores "a.ttf". The second timer still asks for "a.ttf" as well as "b.ttf". The snapshot is stale by the time it is used. The folder listing has to be checked again when the timer fires, not when the report arrives.

`missingFiles` currently takes `QList<FileEntry>`, but the lambda only needs to keep names. So I'll change it to take a `QStringList` and add a small `namesOf` helper that turns entries into names. `dataFileNames` can reuse that helper, and `missingDataFiles` then passes it in. I'll keep fonts and data files in separate lists because each has to be rechecked against its own kind's folder. The lambda calls `missingFiles` once per kind and only calls `fetch` if something is still missing. I also considered doing one recheck when the report arrives and no recheck later. That fails in exactly this case. Another option is to drop the snapshot and re-read `m_fontList`/`m_dataList` when the timer fires. That would fetch names from a newer report under an older timer, and it would also break the ordering the precise timer exists to keep.

Edge cases. `missingFiles` calls `mkpath` again, which is harmless. The `fetchFolder` filter is applied again on names it already accepted, which is also fine. If everything arrived in the meantime, the timer does nothing at all, rather than calling `fetch` with an empty list. A fetch that is still running when the second timer fires is probably still dropped by `fetch`'s one-at-a-time guard. That behaviour stays as it is. The early return in `receiveSlot` now checks that both lists are empty. The header comment should say that the fetch takes "those still missing then".

The test should queue two font reports, {"a.ttf"} and then {"a.ttf","b.ttf"}. Its fetcher should write each fetched name into "userdata/fonts" the way the fetch dialog does. It should then check that exactly two fetches happen, {"a.ttf"} followed by {"b.ttf"}. After waiting out a few more delays, it should confirm that no further fetch happens.